Tests that compare quoted translations to their exact expected text disagree about missing entries. One stops the whole test at the first missing text, hiding the rest. The country-name check seems to have no null guard before comparing. Every quoted-text check should report each missing or wrong entry by row and key, the same way, and keep going.

Two tests walk a table of QuotedText entries with their own loops. QuotedTextsOfTheLaterFamiliesAreExact reads givenTextsOfRow, ASSERT_TRUEs the pointer, then compares, so one missing entry ends the test and hides the entries after it. QuotedNamesAreStoredExactly reads textsOfRow and compares straight away, with no check that the text is there. I still need to confirm whether textsOfRow differs from givenTextsOfRow, for example by falling back to another language. If it does, the country check may be looking at something other than the language's own files, which is what these tests are meant to pin down.

I'll add one inline helper in the shared test header, next to QuotedText, taking a std::span<const QuotedText>, which needs <span>. Both tests then call it. I use ADD_FAILURE with continue instead of ASSERT_TRUE, because an assertion inside a void helper only returns from the helper. That would still skip the remaining entries. The null check must come before building a WideStringView from the pointer. The tables themselves are the test. A missing entry should produce a failure naming row and key with "is missing", and a wrong text should give an equality failure, without stopping the loop.